The converter that turns an Access register into the new database speaks English: its summary lines, the type names it prints ("Long Integer", "Date/Time"), the way it words each kind of changed value, and the reasons it gives for refusing a value. The people who run it use Access in Spanish and name their tables Empresas and Empleados, so the output reads as foreign and the type names do not match what their Access shows. Everything the tool prints should be in Spanish, using Spanish Access's own type names and correct singular and plural agreement.

Today `jetTypeName` returns the English Access names, such as "Yes/No", "Long Integer", "Replication ID" and "OLE Object". `changeDescription` builds phrases like "2 numbers written as their decimal text". The `ValueError` messages thrown while reading fields say things like "the text \"%1\" is not a number" or "a field holds %1 bytes where its type takes %2". The conversion summary that the tool prints is worded the same way. None of this is wrong as data. It is just in the wrong language for the people who read it. The header comments also quote the English examples, so they need updating too.

I am translating the strings in place rather than wrapping them in `tr()` and adding a translation catalogue. The tool has a single audience, and a catalogue would add build machinery, a runtime locale choice and a second source of truth for the wording, with nothing gained. The type names should be the ones Spanish Access itself shows: "Sí/No", "Entero", "Entero largo", "Moneda", "Simple", "Doble", "Fecha/Hora", "Binario", "Texto", "Objeto OLE" and "Id. de réplica". "Byte", "Memo" and "Decimal" stay as they are. For a type code it does not know, the name should read "tipo 17" for 0x11.

Spanish agreement is the part that needs care. Each change needs its own singular and plural forms, not a count with a fixed noun. The noun and its participle both change, and the gender matters: "1 fecha escrita" becomes "2 fechas escritas", and "1 texto vacío o en blanco dejado sin valor" becomes "2 textos vacíos o en blanco dejados sin valor". Even the verb in the relative clause changes, from "el número que expresa" to "el número que expresan". Some nouns stay invariable because they are type names. That gives "2 números Simple", "2 números Decimal" and "2 Id. de réplica escritos". `Change::None` must still give an empty string, so the summary does not list it.

The refusal messages follow the same pattern. The short-field message becomes "un campo tiene 2 bytes donde su tipo ocupa 8". `numberFromText` should say "el texto \"1.234,56\" no es un número". The bare `nearestDouble` message and the GUID-length message become Spanish as well. The date range message should read "está fuera de los años 100 a 9999". Refusing a date in a number column should say "un valor Fecha/Hora no se puede guardar en una columna de números". I still need to find where those last two are thrown and reword them there. The CLI summary lines ("Se convirtió …", "Valores modificados:", "El archivo de Access solo se leyó; quedó como estaba.") and the database-side error wording change alongside this. I probably also want a helper there that lowercases our own sentences and drops their trailing period when they follow a colon, so the quoted Spanish messages read as one sentence. System errors from `strerror` are worth a separate look, since they follow the locale and not us.

All the new literals contain non-ASCII characters such as "í", "é" and "ú", so the sources have to stay UTF-8. In the test, plain `const char *` fields go through `QString::fromUtf8` explicitly, not an implicit conversion.

The tests should pin down the exact wording. A new table-driven test covers every `Change` at count 1 and count 2, so each agreement case is checked on its own under a `SCOPED_TRACE` of the enum value. It also checks the empty description for `None` and a sample of type names, including the unknown-code fallback. The refused-value cases get the full Spanish phrases rather than short fragments. That way each case shows the actual message text, including the quoted value. The end-to-end conversion test then checks the whole printed summary line by line.